When a program file such as the web questionnaire template is looked up, a same-named file in the current folder or on the PATH wins over the copy installed in the share/reflectory data folder. The installed copy should come right after the program's own folder, so a stray file elsewhere does not replace it.

Right now `findProgramFile` calls `findInSearchOrder` first, with the program directory and the search path. Only if that finds nothing does it try `<programDirectory>/../share/reflectory`. The updated test name suggests `findInSearchOrder` also looks in the current folder. So a `template.txt` that happens to sit in the working folder or on the PATH shadows the one installed with the program. The data folder only ever acts as a last resort.

I'll reorder the lookup. The program directory is checked directly with `holds` and wins first. Next comes the installed data folder, still guarded for an empty program directory and normalised as before. Only then do I fall back to `findInSearchOrder`, which keeps its own current-folder and PATH order. Reusing `findInSearchOrder` after checking the program directory by hand means the program directory may be checked twice. That is cheap and keeps the fallback unchanged. I still need to check how `holds` treats an empty program directory. The test should pin the full order, adding files one by one so that each later, stronger location takes over: PATH, then the current folder, then the data folder, then beside the binary. It should also restore the working directory at the end.